The boxes built by the test mesh writer's AddBoxes come out with their triangles wound the wrong way for the engine's left-handed frame. Under the renderer's "CCW" culling, the outward faces are not treated as front faces. Lit-scene tests such as the deferred ground-and-box picture need the outer faces to draw as front faces, so their images show the solid boxes that were meant.

AddBoxes emits four corners per face, each with the face normal and a uv taken from the corner bits. It then pushes two triangles as 0, 2, 3 and 0, 3, 1. The header comment says "clockwise seen from outside" but never names the frame or the cull state it is meant for. In the engine's left-handed frame, with "CCW" culling, that order makes the wrong side front-facing. The ground slab and the box in the lit-pixels scene would then have their outer faces culled.

I'll fix this in the writer rather than flip culling for the test, because the meshes should follow the engine's convention. Reversing each triangle to 0, 3, 2 and 0, 1, 3 keeps the same corners and normals and changes only the winding. I'll also spell out the frame and cull mode in the comment. All faces share the one index list, so I should check that the corner layout has the same handedness on every face. Any other callers of AddBoxes that relied on the old winding need a look too. The golden image should pin this down: the box's visible faces and the ground's top must be lit, with no holes.